In scale mode, when a weighed article is entered at the counter, the weight read from the scale is interpreted with the configured amount decimals. When that setting is unset (zero), the reading comes out wrong. An unset value should behave like the default of two decimals that the line's amounts use.

Today ValidaArticuloLinea, with Identidad.ModoBascula on and a weighed article, sends LineaTicket::kOrdenBascula through FuncionesFicheros::EscribeBalanza. It then passes the answer to LineaTicket::PesoRespuesta together with Formatos().DecimalImporteLV as the number of decimals. When that setting is unset it is zero, so the reply is probably read with no decimal places. The weight then comes out far too large, and CalculaLinea prices the line from it. I will treat zero as two, which matches how the line's amounts already treat unset amount decimals, and pass that value to PesoRespuesta. I keep the fallback here rather than inside PesoRespuesta, because other callers may really mean zero decimals. That still needs a look.

A nonzero setting keeps its current behaviour. A zero weight still leaves the line untouched. A test should pin the case where the setting is zero and a scale answer like 980012500 must give 1.25 units.